The connection tests repeat the same setup ritual in nearly every case. Each one creates a scratch database, fills it, writes the connection file into an app folder, installs a scripted desktop, starts the main window and toggles the connection. The over-capacity test is one example. This boilerplate hides what each test actually checks, and it has to be edited in many places whenever the startup sequence changes. I want each test to state only its database contents and its assertions. The shared start-and-connect steps should live in one place, and test behaviour should stay exactly as it is.

Right now moreThanCapacityIsToldOnce builds a ScratchDatabase, creates the settings table and inserts 1803 rows in one statement. It then creates ZEMLO_DATA, writes the connection into an AppFolder, sets up a ScriptedDesktop, starts main and calls ToggleConnection. Only the database contents and the final assertions are specific to this test. Those assertions are 1800 channels, 1800 live rows, a VievName_1799 label, and exactly one desktop message that mentions 1800 and ends with ": 3.". The rest of the setup is probably repeated in the neighbouring connection tests as well.

I'll move the common sequence into a ConnectedApp fixture. Its constructor takes a callback that receives the ScratchDatabase by reference, so each test can populate the schema before the app starts. The fixture exposes main and desktop as members. I prefer a callback over a plain helper that returns a started window for two reasons. The database has to be filled before folder.start() and the toggle run. The ScratchDatabase, AppFolder and ScriptedDesktop also have to outlive the assertions, so they need one owner whose lifetime covers the whole test.

Ordering is the main thing to preserve. The ScriptedDesktop must exist before start and before ToggleConnection, or the capacity warning is never captured in desktop.messages. Member declaration order in the fixture therefore matters for both construction and destruction. In the test I take main as a const reference, because a copy of the pointer returned by start may not be allowed or may change who owns the window. The test's assertions stay the same and only their receiver moves to app.desktop, so this test keeps pinning down the same behaviour. Other tests that repeat this sequence probably need the same conversion, and I still need to check whether any of them interact with the desktop before connecting.